When the ride-data folder is about to be emptied, stopCopy drops the running card copy and any queued one. A copy still waiting on its card check is not dropped: the check answers later and the copy starts anyway, writing into the emptied folder. Stopping should cancel that pending copy too.

DriveProbe::ask runs the card check off the GUI thread and sends the answer back through a shared Delivery. The worker checks delivery->probe under the mutex, then queues a lambda on the probe's thread that decrements asking_ and emits answered. The destructor already cuts off answers by setting probe to null. There is no way to cut them off while keeping the probe alive, so an entry card check that is still in flight when FormPlaybak::stopCopy runs will still answer and start a copy. I want a dropAnswers that reuses the destructor's approach. It nulls probe on the current Delivery under the lock, gives the probe a fresh Delivery for later asks, and sets asking_ back to 0 so isAsking stops reporting the dropped checks.

There is one gap: an answer may be queued just before the drop. The queued lambda therefore needs to capture the delivery and return when its probe is null. Since the write happens on this same thread, it can read without the lock. Workers that are still running see the null under the lock and do nothing. Asks made after the drop use the new Delivery and are answered normally. stopCopy has to call entryCardCheck->dropAnswers, and its header comment should mention the pending check. The tests that start a copy from the calendar should wait with QTRY_VERIFY until isCopying is true before going on. A further test should also pin down that stopping the copy before the card check answers means no copy starts.